The filter-pass benchmarks on the full-size photo report wall-clock time. When the machine is busy, or the benchmark thread shares a core, time spent waiting gets counted and the numbers swing from run to run. That makes it hard to tell a real slowdown from noise. Rates should instead reflect only the CPU time of the single thread running the pass, and the file's header comment should say so.

Right now the six full-size benchmarks, BM_FilterAllDropped24/32, BM_FilterSomeKept24/32 and BM_FilterSomeKeptNoise24/32, are registered with UseRealTime(). Their millisecond timings, and any rate derived from them, therefore come from wall-clock time. On a shared or loaded core that time includes scheduling waits that have nothing to do with the filter's own cost. The pass runs on one thread, so its CPU time is the honest measure. Google Benchmark already uses the main thread's CPU time when UseRealTime isn't set. Dropping that call is the smallest fix. I don't need a manual timer or a switch to process CPU time, which would count every thread in the process rather than only this one and is less direct. I keep the kMillisecond unit. BM_FilterPreview24 stays as it is: it already lacks UseRealTime and reports in microseconds.

I also extend the top comment to state that rates are per CPU second of the thread running the pass, so nobody reading the results takes them for wall-clock throughput. One thing still needs a look: if the filter code itself ever spawns worker threads, main-thread CPU time would undercount, and the comment's one-thread claim would need revisiting. There is nothing to test beyond the benchmarks still registering and running. A check could confirm that the reported time is now CPU time, which shows as time roughly matching cpu in the output.